The editing benchmarks each work out which table to open by stripping the extension from the bench table's path inline. The test support code is being reorganised, so this naming should come from one place and stay in step with it.

Right now TypeMarks and KeyInTheEditor both call frame.openTable(withoutExtension(tablePath())). If the window comes back null, they call state.SkipWithError("the table did not open") and return. The expression is the same in both places, so any change to where the bench table lives or how its stem is formed has to be made twice. The surrounding support code is moving: the sample table header goes under support/, and tests now scope the program folder through ScopedProgramFolder. A spot that works out paths inline is the kind of thing that drifts during such a move.

I'd rather put the stem behind one small helper, BenchTableStem(), and have both benchmarks call it, instead of keeping the inline withoutExtension call. The helper has to return exactly the stem the old expression produced, or openTable fails and the benchmark only skips rather than breaking loudly. Other benchmarks in the file that open the same table probably need the same switch, so that needs a look. A check should confirm that both benchmarks still get a non-null TableWindow and do not hit the skip path.